When the main window opens, the request to dump the BIOS data to the stored file goes to the privileged daemon only once the form is already showing. The program then sits with a busy cursor while the daemon works, so every start pays the daemon's full time on top of its own. I want that request to leave as early as possible and the daemon to work while the window comes up, with the program waiting only when it actually needs the result. What the user sees must not change: the same messages, the same failure handling, and the same order of events.

Today RunPrivilegedThrough does everything in one call. For root it runs the command itself through host.System. Otherwise, inside a BusyCursor scope, it connects, checks that the peer is root, sends the command, and blocks in ReceiveAll until the reply arrives or replyTimeoutMs runs out. A missing reply or ReplyFailed counts as failure. If the connection or the peer check fails, it shows MsgDaemonNotStarted after the busy scope ends. Because the form's FormShow calls this synchronously right after the preview, the daemon only starts the dump at that point, and all of its work lands on the critical path.

My fix is to split the request into two halves. A start function connects, checks the peer and sends the command now, and returns a std::function<bool()> that waits for the reply and gives the same result as before. The reply handling (read, judge against ReplyFailed, shut down) moves into an AwaitReply helper so both paths share one copy. The socket goes into a shared_ptr because std::function needs a copyable callable, and the Socket closes when the last copy goes away, probably including when the call is never made. I move the BusyCursor to the waiting half, since that is where the user actually waits.

For root I defer the whole command to the returned call by calling RunPrivilegedThrough there, so root still runs it at the moment the old code did. When the daemon is unreachable I also defer the MsgDaemonNotStarted message to the call, so it appears when the result is asked for and not while the window is still being built. The root and unreachable-daemon lambdas capture the host by reference, so the host has to outlive them.

Other parts have to follow. The Host interface needs a StartPrivileged method with a default that simply runs RunPrivileged when called. LibcHost forwards to the new function. The fake and scenario hosts record the request, with the scenario host noting the result only once the reply is in. The form starts the request from setVisible and collects it in FormShow. Tests should pin down several things: the command is sent before the returned call is made; ReplyFailed and a short or late reply both give false; the unreachable-daemon message shows only when the call is made; and root runs the command only at call time.